Some sources break the project's formatting rules. In this test file the include block is out of order, since gtest comes before cstdlib, and a crc32 statement runs past the column limit. Sibling test and unfilter sources have the same kind of overlong lines. Style checks flag these files, so they should be brought back into line, with no change to behaviour.

The PngCodec test file includes gtest/gtest.h ahead of cstdlib, which breaks the alphabetical ordering of the angle-bracket system includes. It also has a single-line statement assigning the crc32 result in AFailedJoinInTheLentBufferPutsTheBytesBack that is wider than the column limit. Nothing is wrong at runtime. The problem is that a formatter pass, probably clang-format, would rewrite these lines, so the files do not pass a format check. The same kinds of long lines turn up in the DocumentReader test, where qToBigEndian wraps a crc32 call, and in UnfilterAverage's _mm_add_epi16 expression.

I'm fixing it by doing what the formatter would do: swap the two includes and break the long expressions after the assignment or at argument boundaries. I don't rename anything or add helpers for the crc math, because that would go beyond a formatting fix. Include order is safe to change here, since these are standard and third-party headers with no dependence on order. No new test is needed. The existing tests still building and passing, together with a clean format check, is what confirms the change.